Two things in the parallel analysis go unchecked and could quietly break. First, when the system refuses the worker threads memory mappings of their own, their arrays must fall back to the heap. That fallback has to save exactly the same image as a serial run, but nothing checks it today. Second, the analysis command's progress meter has to behave on one thread and on several. Each range it opens must be filled exactly, with no jump or overshoot at the end. The phases before the local checks must move step by step. The pushover must give every case its share of the meter, and on one thread the meter must keep moving while a long case is still scanning. Users watch this meter during long analyses, so a bar that stalls or ends off target looks like a hang.

The parallel test on the example project already saves the analysed image on one thread and on four and compares them byte for byte. It reports the first byte where they differ. The workers' arrays normally live in mappings of their own, so that run only ever covers the mapped path. When the system refuses those mappings, the arrays go on the heap instead. That path gets no check, even though it is the one most likely to differ in layout or initialisation. I want a way to force the refusal for a run. The existing test can then produce a third image on four threads with the heap path and compare it to the serial one it already holds. The switch has to be turned back off straight away so later tests get the normal path. The compare stays a plain equality against the serial image, since the byte-by-byte reporting is already done for the mapped run.

The meter is the larger piece. The analysis command opens a caption and then several ranges: the static local checks, the pushover scan, and the seismic local checks. Workers on several threads finish cases out of order. The risk is that the totals handed to the meter stop matching the steps actually taken, or that a case only reports once it ends, which leaves the bar frozen on one thread. I plan to give each case a fixed number of meter steps and spread them over the scan as it records limit states. That way the pushover's range is the number of cases, distributions times angles, multiplied by that per-case count. This is cleaner than stepping once per finished case. The command and the test then share one constant for the per-case count instead of a guessed total.

To observe this, the test runs AnalysisCommand under a scripted host and a window set that opens no command windows. It loads the three-storey example and sets VAK_THREADS to 1 and then to 4, unsetting it afterwards. It clears modelState[5] and modelState[6] first and requires modelState[6] to be 1 at the end. The host records the captions and the steps. The test reads a negative step as the opening of a range of that size and reads every positive step after it as belonging to that range.

The test should pin five captions: the command's own, the static checks', the pushover's (its exact text is in the test), the seismic checks', and an empty one when the meter closes. It should find exactly four ranges, and each range's steps should sum to its opening size, which is where std::accumulate and the numeric header come in. The first range should hold more than one step, so the early phases really step one by one. The third range should open at cases times the per-case count.

On one thread only, the pushover range should take more steps than there are cases. That proves the meter moves inside a case and not just at its end. On four threads I do not assert that, since how the steps interleave depends on scheduling. The model is freed at the start of each pass and once at the end.